The form tests catch shared access keys and controls a screen reader cannot name, but not two visible buttons or check boxes that a screen reader announces with the same name. The Source and Target browse buttons, for example, could both be read as the same text, and a blind user could not tell them apart. The tests also cannot see the folder browser or file chooser a button opens: its title and whether it opens or saves go unchecked. The folder browser titles also end in a colon ("Select Source folder:"), which does not belong in a window title.

Today VERIFY_KEYS_AND_NAMES runs two checks on a form: AccessKeyClashes and UnnamedForScreenReaders. A button can pass both and still be useless to a screen reader user if another button carries the same accessible name. I want a third check in the same macro, so every form test picks it up without new calls at the call sites. It walks the form's QAbstractButton children, which covers push buttons, tool buttons, check boxes and radio buttons. It keeps only those whose window() is the form and that are isVisibleTo the form, so hidden controls and buttons in other windows don't count. For each one it asks QAccessible for the Name text and reports each repeat as "name: first | second" using object names, which points straight at the culprits.

Two buttons with empty names would also be reported as shared. That overlaps with the unnamed check but does no harm. I'm assuming queryAccessibleInterface returns an interface for every button, which should hold for standard widgets.

For the choosers, clicking a browse button probably runs a modal QFileDialog, so click() blocks. I'll start a QTimer that fires every 5 ms before the click. On each tick it looks for a visible QFileDialog as the active modal widget, records its windowTitle and whether acceptMode is AcceptSave, then rejects it so click() returns. If no dialog shows up, the result stays empty and a test comparing the title fails clearly instead of hanging. This only works if the dialog is a real QFileDialog widget and not a native one, so I still need to check how the app opens it under test. I also need to check that QTimer and QApplication are already included, since the helper uses both.

Because the title can now be tested, I'm dropping the colon from chooser_title in MainWindow: "Select Source folder" and "Select Target folder". Tests should pin those exact titles, check that both browsers open rather than save, and run VERIFY_KEYS_AND_NAMES on each form so that any pair of buttons with the same name fails.